The local test site cannot imitate a server whose answer never ends. Without that, nothing checks that the client gives up on an endless or oversized rowset answer with its "too big" error, rather than reading it into memory until the machine runs out.

In Site::atenderGlobal the fake site answers each request according to its options. Before it decides on redirects it can already return an empty page, but every answer it gives comes to an end. The client now reads the body as it arrives and aborts once it goes past kTamanhoMaximoRowset. One way to exercise that path is a server that keeps sending. So I'm adding an option, semFim (the "--sem-fim" argument), that answers 200 with a chunked "text/xml" provider. The provider writes "<xml>" once and then keeps writing blocks of kMaiorBloco spaces for as long as the sink accepts them. A chunked provider suits this better than a huge fixed body because the site never holds the whole answer in memory and there is no length to declare.

The provider has to check parar_ on every call, so that stopping the site ends the transfer and the server thread can shut down. A write that fails because the client has gone also returns false. Tests should pin down three things. A raw client keeps receiving past 32 MiB until it quits on its own, and site.parar() then returns 0. And LerASP reports "A resposta do site é grande demais para ser lida."